The food log still budgets for weight loss when it should not. A user whose BMI already reads 偏瘦 gets 500 kcal subtracted from her daily budget, and the explanation presents that as the plan. For someone already underweight, the budget should only keep the current weight, and the explanation should say why.

The target-weight line next to the BMI has a related problem. Once the user reaches or goes below her target, it still says "还差 0.0 千克". It should say that the target has been reached, or by how much she is below it. Its rounding must match the figures shown on screen.

Right now `EnergyBudget::compute` always works out resting energy × activity factor − `Deficit`, then rounds to 10 kcal and applies the floor. It never looks at whether the person needs to lose weight. The explanation string has " − 500" written into it. In `FoodLogView::refresh`, the target text is built inline as "目标体重 … 千克，还差 …" with `qMax(0.0, kg − target)`. So at or below the target it clamps to zero and still claims something is left to lose.

For the budget, I'll add a `maintenance` flag to `Result`. It is true when `BodyMassIndex::inRange` holds and the band is `Underweight`. When it is set, the deficit becomes zero. The " − 500" in the explanation becomes an argument, so it vanishes in that case, and a sentence is appended saying that BMI 偏瘦 means the budget only maintains the weight. I take the band from `BodyMassIndex::tenths` rather than comparing raw BMI against 18.5. That way the decision agrees with the BMI figure the user actually sees. At 53.4 kg and 170 cm the raw value is just under 18.5, but it displays as 18.5 正常, so the deficit should still apply. The `inRange` guard matters because an out-of-range BMI shows no figure, and I don't want an unshown band deciding the budget. The floor and rounding stay as they are.

For the target line, I'll move the wording into a small `WeightTarget::describe(kg, targetKg)`. That lets the logic test cover it without the view, and the view just appends it after a full-width space when it is non-empty. The function returns:
- an empty string when there is no target (targetKg 0);
- "还差 X" when above the target;
- "已经达到" when the difference rounds to zero at one decimal;
- "已低于目标 X" when below.

The comparison has to use the rounded difference. Otherwise 65.04 against 65.0 would read "还差 0.0". And 65.06 has to read "还差 0.1", not "已经达到".

The tests should pin down:
- the underweight woman: 45 kg, 165 cm, age 30, activity 0, which comes to 1170.25 × 1.2, giving 1400, not floored;
- the boundary case: 53.4 kg at 170 cm with activity 1, which still loses weight, 1285.5 × 1.375 − 500 giving 1270;
- in `budgetExplains`, for the thin profile, `maintenance` is true, the explanation mentions 偏瘦 and has no "− 500", and the earlier normal case is not maintenance;
- a data-driven `weightTarget` test covering no target, above, a little above (0.1), reached-as-shown (65.04), and below by 5.0.

The header comment on `EnergyBudget` also needs a sentence about the 偏瘦 exception. The test file needs the new include and slot declarations.